The source tree's formatting has drifted from the project's formatter settings, so running the formatter rewrites many files and buries real edits under whitespace noise in review. Bring this file and the others in line with the current formatter output, with no change in behaviour, so future formatting runs leave them untouched.

In this file, presetSection is spread over three lines although it fits on one. Two labels in the switch in PatchNameLibrary::nameFor, group_type::Internal and default, put their single return on the next line. The configured style probably allows short functions and short case labels on one line, so the formatter collapses them. Other files drift in the opposite direction. Over-long lines break. if/else pairs whose branches sit on the same line as the condition move their branches onto their own lines. The mixed case shows this comes from the formatter configuration, not from hand edits. The right fix is therefore to run the formatter over the whole tree, not to touch up single spots.

Every edit is whitespace and line layout only. Tokens, control flow and the other labels, including the multi-statement PcmCard branch, stay the same. No behaviour test is needed. The existing suite should still pass, and a format check in CI could pin the layout.